Renaming a category lets through names and groups that the category import and QIF import refuse. Today only a transfer-style name is blocked, and the main group is stored as typed. Renames should follow the same rule as categories made by hand: only the listed groups, no bracketed names, and the group stored as the list spells it.

Today RenameCategory refuses the rename when the old name is coded, the old row is a transfer, the new name is coded, or IsTransfer judges the new main group and name to be a transfer. Any other group text passes, and TYPEMAIN is written as typeMain->trimmed(). So a rename can file a category under a group outside the list, or under a differently spelt one. The category file import and the QIF category reader now use HandMadeCategoryRefusal, and the rename should apply that same rule. I call it with the requested main group, defaulting to ExpensesGroup() when none is given, and with the requested type (or empty) and the new name. If it returns a non-empty refusal, the result is NotEditable, as before. It also hands back the group as spelt in the list, and that value replaces the trimmed input in the UPDATE.

The old-row checks stay as they are. Tests should cover several cases. A new name in brackets is refused. An unknown group is refused. A group typed in different case is stored with the list's spelling. With no main group given, the rule is checked against the expenses group and TYPEMAIN is left unchanged.